The GaAsFET and JFET model preparation each carry their own copy of the same gate temperature sequence. Both adjust the gate-drain and gate-source junctions from one saved nominal potential, rescale the depletion knee by the change in potential, and apply the BETA and VTO temperature coefficients. The two copies must stay identical, and today nothing enforces that. A fix to one can silently miss the other. The sequence should live in one place that both device types use, with no change in what either device computes.

In PrepareGaasfetModelsAtTemp, each usable model first saves kVbi and the grading kM. It then runs JunctionTempAdjust for kCgd, which overwrites kVbi. It restores the saved value and runs JunctionTempAdjust again for kCgs, keeping the returned JunctionTemperature. After scaling kIs it rescales the knee (kFc, kDepCapB + 1, kDepCapB + 2) by the new potential over the saved one, and only does this when the saved potential is non-zero. Then it scales kBeta by 1.01 to the power betatce times dT, and shifts kVto by vtotc times dT, each only when its coefficient is non-zero. The JFET path does the same with kPb and kDepCapC/kDepCapD. The only difference is where it applies the BETA and VTO coefficients.

I'll put this into one FetGateAtTemperature in the shared temperature helpers and pass it a FetGateSlots struct of indices. The two devices disagree only in slot numbers, so a struct of indices covers both. A flag or a device-type switch inside the helper would be worse, because it would drag device knowledge into shared code.

The helper rescales the knee before it returns, which means the knee now happens before the kIs scaling in GaAsFET. That is harmless, because the kIs factor reads kEg, kN and kXti and nothing the knee touches. The restore of the potential between the two junction calls has to stay exactly as it is, so that kCgs is computed from the nominal potential and not the already-adjusted one.

A test should run both devices at a temperature away from TNOM and check Vbi/Pb, Cgd, Cgs, the knee slots, Beta and Vto against the values the inline code gives today. It should also cover a zero potential and zero coefficients, where the knee, Beta and Vto must stay untouched.